When a new, empty workspace is chosen, the default prompts are copied into it before they are listed. If a reload is asked for during that copy, from the tray, Ctrl+R or D-Bus, it can read the half-filled folder and show only some of the prompts. Both the reload and the seeding load should end with every seeded prompt listed. Also, when a load fails, its error message disappears as soon as the next load starts, even though the list still reflects that failure. The failure should stay visible until a load succeeds.

Today `setWorkspace` hands the copy of the default prompts to the seeder and then loads the new folder. `loadPrompts`, as far as I can tell, starts a fresh load whenever it is called. If that call lands while the seeder is still copying, it probably reads a folder that holds only some of the files and publishes a short list. The seeding load that follows would fix it later, but the caller's future resolves on the wrong data. Any caller that reads `prompts()` at that point sees a partial list. This needs confirming in AppState, but the order of events points that way.

The fix I want is to make `loadPrompts` aware of a seeding copy in flight. While one is running, it should not start its own read. It should return a future that finishes with the seeding load. After that load, the new folder has been read once and holds every copied prompt. I considered queuing a second load to run after the copy. That would read the same folder twice for no gain, and it makes "which load is newest" harder to reason about next to the existing logic that lets the newest load win. Coalescing keeps one read of the target. Once the copy has finished, a reload goes back to being an ordinary load of its own. The state must stay `isLoading()` from the moment the reload is requested until the seeding load completes.

The second problem is that `errorMessage` is cleared when a load starts. That is right for transient errors. It is wrong for a load failure, because the list on screen is still the one built by the failing load. A file without an id is skipped and the good prompts remain. I'll keep a separate load-failure message with its own change signal. A load that succeeds clears it, and a load that fails sets it to the same text as `errorMessage`. A load that merely starts leaves it alone. The signal should fire only when the value actually changes, so a repeated identical failure emits nothing and the later success emits exactly once. Anything in the UI that shows load problems probably needs to bind to this new property instead of `errorMessage`.

Edge cases: the seeding test must give a premature load a real chance to happen. It waits briefly for any read of the target before releasing the copy, so the "exactly one load" check means something. The first load of the original workspace must finish before switching, so it does not count as a target load. For the error test, starting a load while the failure stands must clear `errorMessage` but not the load message.

A test should pin down these points. A reload during the copy leaves the state loading. Both futures end with all three seeded prompts in order, the last titled "Seeded 3". The target is read once during seeding and once more for a later reload. For errors, the load message matches `errorMessage` after a failure and survives the start of another load. Its signal count stays at zero across a repeated failure and becomes one when removing the bad file lets a load succeed.